The rule-kernel benchmarks keep two near-identical copies of the same body: one renders the whole block, the other renders it cut by 16 evenly spread events. The event-block benchmark also has its own copy of the formula that places those events. If someone changes where events fall or how the kernel is driven in one place, the benchmarks quietly stop measuring comparable things. The benchmarks should share one kernel-driving body and one definition of event placement, while keeping the same names, the same mode range 0 to 33 and the same per-sample reporting.

Today BM_RuleKernel and BM_RuleKernelCutBy16Events each build the same inputs (signal(1), signal(2), a gate of ones) and fetch combine::spanRenderer(mode). Then they differ only in how they walk the block. The cut variant loops e from 0 through 16. Each event lands at e * (kBlock / 16) + 3, and the last stretch ends at kBlock, which gives 17 calls. Separately, processBlockWithEvents sets event.time_stamp to h.clock plus that same expression. So the claim that the cutting cost matches the event cost rests on three sources staying in sync by hand.

I'll pull the offset into a small helper, eventOffset(e), and use it in both the kernel loop and processBlockWithEvents. I'll fold the two kernel benchmarks into one body, renderRuleKernel(state, events), that loops e from 0 through events. With events equal to 0 the loop runs once with to equal to kBlock, which is exactly the old uncut single call, so BM_RuleKernel keeps its meaning. With 16 it matches the old cut loop exactly. I considered a third benchmark argument for the event count instead of two thin wrappers. But that would change the registered benchmark names and the DenseRange(0, 33) argument lists, and any stored results or comparisons probably key on those names. So I'll keep both names, registered as before.

Edge cases: the first cut always starts at offset 3, so no zero-length span comes first. Offsets stay below kBlock as long as kBlock / 16 divides cleanly and the +3 does not push the sixteenth event past the end. That is the same assumption as before, now stated in one place. The reportPerSample(state, kBlock) call stays per whole block in both variants. I'll also merge the two explanatory comments into one. It will keep the observation that 16 cuts cost more than half the uncut block for the cheapest rules.

Alongside this, the stepped-product renderer is being reshaped. steppedProductTwoPasses is becoming a template over the short-pass function, so the SSE2 path no longer duplicates the overlap check. The benchmarks exercise it through spanRenderer; its mode number is worth a look. The cut variant is the case where spans are short and mostly unaligned, so it should show whether the SSE2 tail handling holds up. There is no test as such. The check is that both benchmark families still register 34 modes each and that the uncut numbers match the old single-call runs within noise.